Keyboard users of the settings window get no consistent cue for where focus is. Each custom control, the support view's coffee button among them, draws its own focus ring in its own way, and Tab does not reliably follow the order the page reads in. Focus should look the same everywhere, and Tab should move through each view in reading order.

Right now the capsule button in SupportSettingsView paints its own ring in paintEvent. When it has focus and the window has WA_KeyboardFocusChange set, it strokes the capsule with a 2-pixel pen in style::accent(). The segmented picker, tab buttons and style buttons each do something similar with their own colour and shape, and the switches draw the style's focus frame. That gives several looks for the same state. Tab order also comes from creation order, not layout. I'm moving focus indication into a shared KeyboardAccess piece, so every control gets one consistent treatment, and I'm dropping the per-widget rings. Patching each ring to match would keep the duplication.

In this view that means removing the ring branch from the button's paint. It also means calling style::followReadingOrder(this) at the end of the constructor, after the button is added and connected, so the order is computed over the finished widget tree. The other views get the same call. A test should check that the coffee button still shows focus when reached by Tab and not when clicked. It should also check that Tab reaches the button in reading order.